The coder threads are meant to run at a lower priority than the session that starts them, so sessions stay responsive while a long message is coded. Today they are always set to one fixed niceness. A starter that already runs nicer than that can get a coder that outranks it, and under root that raise actually succeeds. The coder should always end up nicer than its starter, never less nice.

Right now `StartCoderThread` calls `setpriority` on the new thread's tid with the absolute value `kCoderNice` (10), and ignores the result. That is fine when the starter runs at niceness 0. But if the process was started with, say, niceness 15, the coder asks for 10, which is a higher priority. An unprivileged caller is refused, but root is allowed. So the "lower priority" promise in the header depends on where the starter began.

I plan to make the value relative. On Linux a new thread inherits the niceness of its creator, so inside the thread I read it with `getpriority` on its own tid. Then I add `kCoderNice` and cap the result at 19, the lowest priority. Because `getpriority` can legitimately return -1, I clear `errno` first and check it afterwards. If the thread is already at 19, I skip the call. A failure stays harmless, as before. The test should start a worker that records its own niceness and check that it is strictly greater than the caller's. When the caller is already at 19, the test skips.